Wrapping a long text whose words often hold characters that do not add up word by word, such as accents, tabs or Hebrew letters, takes minutes. The text goes to the engine thousands of times over. Such text should wrap in a few passes, not one measurement per word.

Today, when a word's join does not add up (!plainJoin), CandidateWider measures the whole tail after lastBreak_ again through MeasuredWider. It does this for every such word, so a line of thousands of words costs quadratic engine work. Measuring the word alone would not help, because a fallback-font run takes the neighbouring space and the sum is off. Instead I take such words on their sum while sum plus slack leaves room, and mark the line unsure_. fitsTo_ records how far the line is known to fit. When the line ends, ShortenedToFit measures it whole once. If it has to be cut short, restart_ makes the next word begin a line, through StartLine. MeasuredWider calls Fitted to clear the doubt.

Two cases still get measured whole: the whole of a short text, and a broken word whose words may not add up, so that the line is known to fit up to its last break. The test should wrap the wide label with every third word marked, at several widths. It should run in a child process bounded to 20 seconds and keep engine characters at or below eight times the text length.